When the program serves its built-in station site, neither the main window nor the schedule window knows which stations are actually available. Schedule entries can name stations the site cannot play, and the listener's own stations are not offered. Both windows should share the program's knowledge of station availability.

WindowRegistry builds the main window's services from callbacks for the schedule window plus menuCommands(), and it builds the schedule window from date text and the schedule file. Neither gets the StationAvailability that Program now puts into the ProgramContext when the site server has an address. I'll add context_.stationAvailability as the last member of the main window's services. The schedule window will only get lambdas, which keeps it decoupled from StationAvailability: one returns unavailableReason(name) for a station name and the other returns listenerStationNames().

The lambdas capture a reference into context_, not a copy. The context outlives the registry's windows, so this probably holds, but it is worth a check. I only call setStationAvailability when knowsSite() is true. That way the schedule window keeps its current behaviour when no site is known, instead of being handed answers that flag every station as unavailable. The MainWindow services type has to change to match, and ScheduleWindow has to offer setStationAvailability. Tests should show that a known site sends reasons and listener names through to the schedule window, and that an unknown site leaves it untouched.